The benchmark table compares the 1000000 m compile only against its I/O floor. It never shows what a user gets from running `scenario-compactor compile` on the same long texts. Add that command-line timing as a reference row, measured against the same floor, so both numbers can be read side by side.

Today runTable times the long compile against longFloor through sideBySide and prints one ratio row, judged against "<= 1.3x". It then prints the peak-memory row. Nothing measures the real command-line path, so any overhead it adds is invisible. I want a Command that runs program with "compile", the two long source files Torvel_Dolvera_linea.txt and Torvel_Dolvera_565-.txt under longSources, and "-o" pointing at a fresh folder. The folder comes from makeFolder(root, "compile-cli"), and the command also runs inside it, because the CLI works on copies in a private folder and its output should not collide with the other runs.

I pair the command against the same longFloor with the same number of pairs, so the ratio is comparable. The row is indented under the compile row and marked "(reference)". Its limit and verdict cells stay empty, because this row is not a pass/fail gate. The 1.3x check still applies only to the in-process measurement. A check should confirm that the row appears, that the folder is created, and that the command actually finds both source files.